Alert windows respond only to Escape. Return and keypad Enter do nothing, and Ctrl+W does not close an alert. Users expect the usual desktop keys. Return or Enter should press OK. When OK destroys something, such as formatting a card, they should press Cancel instead, so a habitual keypress does no harm. Ctrl+W should close the alert the same way its close button does.

Right now AlertWindow::keyPressEvent handles one case: Escape with no modifiers calls onEscape, which runs dismissByUser. Every other key goes to QWidget. I'm adding an onReturn callback for Return and Enter, wired to a new defaultByUser. That function presses Cancel when mOkDestroys is set and Cancel is shown. Otherwise it presses OK if OK is visible. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing the modifiers. Otherwise Enter would never match NoModifier.

Ctrl+W is becoming a window-level QAction shortcut in WindowController. That shortcut only fires once the window system has made the alert the active window. For that reason I also catch Ctrl+W in keyPressEvent and send it down the same path as Escape, so it works before the alert is activated. The header, setOkDestroys, mOkDestroys and defaultByUser all need adding alongside this.

Tests should cover Return and keypad Enter with Cancel shown and without it, and with OK destroying. They should also check that Ctrl+W acts as Cancel, or as OK when OK is the only button. Each test should confirm the window closes, the right handler runs once, and the modal depth returns to zero.